A grid section opened bare, with just {start_of_grid}, is read as one flowing run of measures: they run on eight to a sheet line, so the lines as typed are lost. ChordPro today writes grids one text line to one sheet line. A bare section should read that way, as sections opened with properties or with a margin shape already do. Grids typed without a section and older bare values like {sog: 4x4} should keep flowing as before.

Today the opening handling sets rows_ only when the opening carries properties or a shape containing '+'. A plain {start_of_grid} has an empty value, so it gets neither, and its text lines run together, eight measures to a sheet line. That is wrong for how ChordPro grids are written now. The fix is to add d.value.isEmpty() to that condition. I do not want to turn rows on for every section. An older value such as {sog: 4x4} has to read as this program always read it, and a grid typed with no section at all stays flowing. Both cases need to stay pinned.

The header comment at the top of the file describes the rule. It needs rewriting to list the bare opening and to say where measures still run on. It should also say that past eight measures they always continue on the next sheet line. The tests I want are a bare section with two four-measure lines giving two sheet lines, and "| C | D |\n| E |" with no section flowing into one line. The existing 4x4 case keeps checking that older values still flow.